Pressing Ctrl-C (or otherwise interrupting the program) during a run currently does not stop playback cleanly. The run should notice the interrupt, say so on stdout, and stop output the same way the early-stop time limit does. An interrupt that arrives before output starts should skip straight to the normal shutdown. This matters because the device should never be left playing and the captures should be closed properly.

In the transfer loop, transfer_until_end drains input and then checks early_stop_due. When that check fires, stop_output prints the "Stopping playback after %u ms" line, calls vesk_control_output with VESK_OUTPUT_STOP, and reports any failure. Nothing there looks at signals, so an interrupt does not take the loop's stop path. I want an interrupt to reuse this stop path. To do that I move the elapsed-time printf out of stop_output into the early-stop branch, so stop_output only issues the stop command and both callers can share it. I add an else-if that asks interrupting_signal() for a pending signal. It acts only while transfer_active is still true, because a drain that has already ended the transfer needs no stop. The branch prints interrupted_line(signal), stops output and clears transfer_active. Early stop keeps priority when both are due.

The main file also has to change. It starts catching interrupts after argument parsing and finishes catching them in finish. It checks interrupted() between the setup stages so that a signal before output starts leads to shutdown. A test should send a signal mid-transfer and check that the interrupted line appears once, that the stop is issued, and that the early-stop message still prints unchanged.